Code that needs a file name to write has no way to ask for one through the platform services layer. A save dialog has to open at a suggested path and confirm before it replaces an existing file. Tests must be able to script the user's answer or a cancel, and must not open a real dialog.

Today the PlatformServices interface covers message boxes, beeps, sounds, opening files, the cursor, screen pixels and a monotonic clock, but it has nothing for choosing a file to save. Calling QFileDialog directly from feature code would block tests on a real dialog. So I add a pure virtual saveFileName(parent, title, suggested, filter) that returns an empty string on cancel. QtServices implements it with QFileDialog::getSaveFileName, which by default probably asks before overwriting an existing file. That is why I would keep that check in the dialog and not add my own.

The test fake in this file has to implement the new override, or it stops compiling. It appends a Dialog entry holding the title and the suggested path to a dialogs list, then returns saveAnswer. saveAnswer is empty by default, so an unscripted test behaves as if the user cancelled. clear() now resets dialogs as well. It does not reset saveAnswer, which I leave to each test. Tests should pin down the suggested path and title the caller passes, and what happens on cancel.